Under ThreadSanitizer, the panel tick events cause data race reports. Each event is created on the tick thread and handled on the UI thread, but TSan cannot see the synchronization inside Qt's posted-event queue. We want these false reports gone so that real races in the tick path are not buried under them. Normal builds must behave exactly as before.

Today ThreadTickSource::Start hands the ticker a lambda that allocates a PanelTickEvent with kTimerParam on the tick thread and passes it to QCoreApplication::postEvent. CVelmoraView::event then reads its type and Param() on the UI thread. Qt's queue does order the write before the read, but that ordering happens inside Qt, which is probably not built with instrumentation. TSan therefore sees an unsynchronized write and read of the event's memory. Suppressing the report by pattern would be too broad and could hide a real bug in the same code, so I'd rather state the happens-before edge explicitly.

My plan is to add a release on the event's address right before postEvent, and an acquire at the top of event() before any field is touched. Both go behind small inline helpers in the header that expand to __tsan_release and __tsan_acquire only when __SANITIZE_THREAD__ is defined, and to nothing otherwise. The acquire runs for every event, not just tick events. That costs nothing, but it is worth keeping in mind. Clang may not define __SANITIZE_THREAD__, so that case still needs a look. A useful test is a TSan run that drives a few ticks and reports no races.